The Print and "teachers with a free hour" menu entries currently do nothing, because opening them reports failure. Both should open their windows. The print window should be made once and reused on every opening. The free-hour window should open modally. Users need these reports.

Today OpenMenuWindow sends kPrint through to the kFreeHourTeachers case, and that case returns false. Both menu entries therefore fail to open anything. The other cases go through OpenBuilt with a factory lambda, which probably creates a fresh window each time. The print window is different: it should be made once and shown again on every opening, so that its state survives between openings. I'll route it through OpenPrintWindow instead of OpenBuilt. FreeHourWindow reads a chosen solution page on its own thread and lists teachers with no lesson at a given day and hour. I'll create it with the context and parent and call OpenModal on it. Its chooser defaults to the file dialog.

Both cases must return true now, and each needs the include for its report header. One thing to check is who frees the modal free-hour window. It is created with new and not kept anywhere, so it probably depends on the parent or on OpenModal's close behaviour to delete it. That needs a look. A test should confirm that both menu entries return true. It should also confirm that the print window is the same instance on a second opening.